The accuracy-sentinel binding's module setup is hard to follow compared with the other bindings. Its imports, its warning filter, its class, its seed, its stage enum and its exception are probably all set up together in one place. The sentinel builder and the batch joint miner are moving to a layout where each concept's own source file loads its state and creates its classes. The sentinel should follow the same layout. Importing the module must behave exactly as it does now: the same libraries imported in the same order, the same process-wide DeprecationWarning filter and numpy seed, and the same public names, docstrings and values.

The sentinel binding keeps its Python handles in `state()`: builtins, io, json, os, pickle, sys, tarfile, time, uuid, warnings, numpy, pandas, sklearn, the GradientBoostingClassifier, accuracy_score, ParameterSampler, RandomizedSearchCV, StratifiedKFold, train_test_split, LabelEncoder and tqdm. Besides these it holds the class, the `DriftModelStage` enum and the `DriftException` type. The builder binding's comment says the sentinel module installs a process-wide warning filter and a random seed when it loads. Those side effects are part of the contract, and any reorganisation has to keep them.

I will give the sentinel namespace small named steps, as the joint miner (`load_state`, `register_joint_miner_class`) and the builder (`load_builder_names`, `register_builder_class`) now have. There will be one step for the imports, one for the warning filter, one for the `AccuracySentinel` class with its `RANDOM_STATE` of 111, one for seeding numpy, one for the stage enum and one for the exception. I am keeping them as separate functions rather than one "init everything" call. That way the module file shows the order explicitly, and the order carries meaning. `random_state()` probably reads the value through the class, so seeding must come after the class is registered. The filter and the seed are visible process-wide, so when they run relative to the imports should not drift either. The `enum` import is kept even though nothing stores it, because it is part of the existing import sequence.

Some edge cases need care. The DeprecationWarning filter is installed with `filterwarnings("ignore", category=DeprecationWarning)`, which is global, so it must still be installed exactly once per module load. The enum members map each name to an identical string value, and all nine stages must keep their current spelling, since callers compare against them. `DriftException` must still derive from `Exception`, and its docstring text should stay the same. If an optional dependency such as tqdm is missing, the module import should fail at the same point it does today, which depends on the import order staying the same.

Beyond this file, the header for the sentinel namespace probably needs declarations for the new steps. The module definition then needs to call them in the right order in place of whatever it does inline now. I should check there that nothing else reads `state()` between steps before it is filled. The builder's `load_builder_names` imports the sentinel module after the rule manager, and that ordering is unaffected.

A test should import the module in a fresh interpreter and check several things. `AccuracySentinel.RANDOM_STATE` is 111. The first draw from `numpy.random` matches a generator seeded with that value. A DeprecationWarning-ignore entry is present in `warnings.filters`. `DriftModelStage` lists the nine members with equal names and values. `DriftException` is a subclass of `Exception` carrying its docstring. Comparing the set and order of `sys.modules` entries added by the import, before and after the reorganisation, would also pin down the import sequence.